The test ASerialLongerThanAnyPhonesIsNoPhone does not compile. Its string literals contain raw line breaks inside the quotes, and C++ forbids that. The test should feed parse_devices the same multi-line adb output, one device per line, so the serial-length check is actually exercised.

Right now the input to adb::parse_devices is built from ordinary string literals that run across physical lines. There is a real newline where "\n" was meant, after "attached" and after each "device". A plain literal cannot span lines, so the test file fails to build and none of its tests run. The intent is still clear. There is a header line, then a line with a serial one character longer than the limit, then one at exactly serial_max_bytes, then one longer still. Only the one at exactly the limit should come back, as {.serial = longest, .state = "device"}.

I'll write each break as "\n" in the literals and keep the concatenation of longer and longest as it is. That keeps the expected vector and the test's meaning the same. I'm not switching to a raw string, because the pieces are joined with runtime strings anyway. The test pins down both sides of the bound: a serial at exactly the maximum is accepted, and anything past it is dropped. The other file getting braces around an ASSERT_NE in an if is a separate tidy-up.